The Print, Email, Find, Replace and Keyboard commands stay disabled even when a document is open. Printing needs two things the program's prompt layer lacks today: a print dialog and a page set-up dialog. The scripted prompts used in tests also can't show what a colour dialog, a font dialog or an open-file dialog started from. Printing and page set-up should be reachable through the prompt layer, with real dialogs in the program and scriptable answers in tests. Tests should be able to record those starting colours, fonts and folders, so that printing and the dialogs' starting state can be covered without a person at the screen.

The prompt layer has an abstract Prompts interface. QtPrompts is the real implementation: each method sends the parent through ownerFor, keeps a FocusReturn guard so focus goes back afterwards, and calls raiseWhenShown before exec. ScriptedPrompts is the test double. Most calls append the shown text to `shown` and take the next scripted answer from a deque. Nothing covers printing, and the main form keeps BtnPrint and the other later commands switched off. To turn printing on I first need a way to ask the user about a QPrinter.

I'm adding two virtual methods, printDialog and pageSetupDialog. Each takes a parent and a QPrinter reference and returns false when the user cancels. In the base class they are not pure; they return false. That way any other Prompts subclass still compiles, and it behaves as if the user cancelled. The Qt versions follow the same pattern as chooseFont: ownerFor, FocusReturn, raiseWhenShown, then exec on a QPrintDialog or QPageSetupDialog built on the caller's printer, returning whether it was accepted. The header only needs a forward declaration of QPrinter. It does need <functional>, because of the scripted answers.

A plain deque of bools is not enough for the scripted answers. A test printing to a file has to set up the printer, for example as PDF output with a file name, before the caller goes on. So ScriptedPrompts gets a deque of std::function<bool(QPrinter&)> named `printers`, which both dialogs share. Each call records "Print" or "Printer setup" in `shown`, takes the next function, runs it on the printer and returns its result. If the deque is empty, or the function is empty, the answer is false, so a test that scripted nothing sees a cancel rather than a crash. Because one queue serves both dialogs, the order of calls matters, and tests must queue answers in that order.

I'm also adding three logs. colorStarts records the colour each colour dialog opens with, before the empty check, so a cancelled dialog is still recorded. fontStarts does the same for fonts. fileDialogDirs records the folder passed to openFileNames. The main form now passes its OpenDir_ there instead of WorkDir, and a test can pin that down. Tests should check four things. A cancelled print leaves the document untouched. A print function that sets PDF output produces a file. `shown` names the dialog. The start lists match the current pen colour, font and folder.